Bookshelf download progress is unreliable. The screen gets one bare fraction and has to guess which book it belongs to. It then re-reads the partial file on disk, and it shows nothing when the book's size is unknown. Progress reports should name their book, count bytes, and update the right item directly.

Right now `setProgress(float)` on the bookshelf controller ignores what the report is about. It asks `ZVRDownloadManager` for `downloadingBookID()` and walks every row of the first two sections to find an item with that id. Then the item throws the float away and divides the temp file size by `bookSize`. If the book's size is unknown, no progress is shown at all. I want the delegate to carry the book id plus received and expected bytes, with -1 for an unknown total. The item would then show that report, or fall back to the book's size, and only use the partial file when no report exists. Making the report name its book also removes the need to ask the manager which book is downloading.

Instead of scanning rows on every tick, the controller keeps a `QHash` from book id to a `QPointer` of the item. It fills the hash in `cellForRowAtIndexPath`. Because cells are reused, an entry can point at an item that now shows another book, or that sits hidden waiting for reuse. So before using an entry I check that the item still shows that book and is visible to the table view. The download manager must pass its ids through, and the interface comment needs updating too. The test should check that every report names the book and expects the full archive size, that received bytes never go down, and that the last report equals the archive size.